The simulated UAC1 device can describe only one streaming alternate per AS interface, plus the optional vendor alternate. That means the driver's class-1 format selection can't be tested against devices that offer several PCM layouts on the same interface. Examples are 24-bit packed next to 16-bit, an alternate that lists a rate the others lack, and a type II coded-audio alternate after the PCM one. The simulator should be able to describe these alternates in order, each with its own format, rates and format type. Each one's wMaxPacketSize should be sized for that alternate, and a format's explicit maximum rate should be honoured.

At the moment `streaming_interface` builds exactly one operational alternate. It takes one `pcm_format` (render or capture), emits alternate setting 1 with a type I format descriptor listing `o.rates`, works out the endpoint attributes and sync address from `render_sync`, and sizes wMaxPacketSize from the highest listed rate plus one frame of slack per packet interval. The vendor alternate, when enabled, is hard-coded as setting 2. The device varieties I want need more alternates than this allows. One is a narrow 16-bit alternate that adds 96 kHz next to 24-bit ones. Another is two capture alternates without rate control, and another is a type II alternate.

The approach that fits is to loop over a list of alternates. The first is built from the existing render/capture format and `o.rates` with format type 1, followed by `o.more_alternates` in order. Each alternate gets setting number n + 1. An empty rate list falls back to the device's rates, so the simple cases stay short to write. Moving the whole per-alternate block into the loop is cleaner than writing a second copy for the extra alternates. That block covers the AS general descriptor, the format descriptor, the rate table, the endpoint attributes, the data endpoint, the class-specific endpoint and the sync endpoint. A single-alternate configuration still comes out the same way it does now.

For a type II alternate, the AS general wFormatTag becomes MPEG (0x1001) instead of PCM (0x0001). The format type descriptor then has the type II layout: wMaxBitRate and wSamplesPerFrame instead of channels, subslot size and bit resolution. That makes it one byte longer, 9 + 3 × rates rather than 8 + 3 × rates. I use fixed values of 384 kbit/s and 1152 samples per frame, which is enough for the driver to see and skip it. The packet size for it still comes from the carried `pcm_format`, which is a simplification but keeps the endpoint plausible.

Packet sizing changes slightly. A format's `max_rate`, when non-zero, now overrides the highest listed rate. That lets a 24-bit alternate listing 44.1 and 48 kHz have an endpoint sized for 96 kHz. The header comment on `max_rate` needs a note that for class 1 the default is the alternate's own highest rate. `render_max_packet` still overrides everything for render. `max_packet` becomes a variable outside the loop so the vendor alternate keeps using a size. It now takes the last alternate's size, which is fine for a vendor mode. The vendor alternate's setting number moves to alternates.size() + 1 so it stays after all the class alternates.

Edge cases: with `continuous_rates` the table is still two entries with a rate type of 0, for every alternate. When continuous rates are set and an alternate's rate list is shorter than two, the missing slot is written as 0, as it is now. Sync endpoints get repeated under each alternate, which matches how real devices describe them per setting.

Tests should pin down that a device with extra alternates enumerates with consecutive setting numbers and the vendor alternate last. They should check that the driver picks the alternate whose format and rate match, such as 16-bit at 96 kHz only from the narrow alternate, and that it ignores the type II alternate. The transfer sizes should follow the selected alternate's wMaxPacketSize. The new device varieties provide these configurations for the shared tests.